Restoring a database from a backup currently runs while other page operations, such as sales, may still be using the database, and the store stays open on tables that were just replaced. A restore should wait until running operations finish and then hold off new ones with a clear "being restored" message. Afterwards the database should be reopened properly, so upgrades and first-run data apply to the restored tables.

Today every page operation goes through the dispatcher straight into the current store. Nothing stops two operations from overlapping, and that is fine until one of them is a restore that swaps the tables underneath the others. The only way to reopen is ReconnectDatabase, and it returns early when the configuration is unchanged and the current store answers Ping. After a restore that is exactly the case, so the old store keeps being used without migrate/seed running on the restored data. I'll add a method that always opens a fresh store from cfgSnapshot() through the same bukaStore path and moves the old one to retired. I'll also add a gate on App: a mutex, a condition variable, a count of running operations and a flag for an exclusive holder. Each dispatched call takes a move-only pass whose destructor releases it.

An exclusive request sets the flag first, so no new operation starts while it waits. It then waits up to one minute for the count to reach zero. On timeout it clears the flag, notifies, and fails with a "transactions still running" message. Ordinary requests that arrive while the flag is set fail at once with "being restored" instead of queueing. I choose this rather than a shared_mutex because a writer waiting on a shared_mutex gives no timeout-and-refuse behavior and no clear message. I'll keep the pass non-assignable, and the moved-from pass must do nothing on destruction. Tests should cover four cases: a normal operation is rejected while a restore holds the gate; a restore waits for a running operation and then proceeds; a restore gives up after its timeout; and the count returns to zero after an operation throws.